The loader's seed files cover damaged chunk headers but not WAV files whose XML metadata would bring down the framework's XML reader. Add a seed with an "axml" chunk whose entity refers to itself, so that kind of input keeps getting exercised alongside the other loader seeds.

Today `writeLoaderSeeds` writes a list of named files, each from a small lambda over the fixtures: overclaiming AIFF markers, WAV labels past the end, 1e38 floats and so on. Nothing in it carries XML metadata. The WAV chunk check now hands "axml" and "iXML" chunks to an XML text check before the reader sees them, and the loader tests refuse a self-referential entity and a 100000-deep nesting. The seed folder should hold at least one such file too, so whatever reads these seeds starts from a file that would reach that path.

I use the new `writeWavWithXmlChunk` fixture rather than building the bytes by hand. It appends the chunk after the audio, pads odd lengths and fixes the RIFF size. The audio is a short mono noise buffer from `makeNoise`. The text is the same entity document the loader test uses. I give it the same 0 in the second field as its neighbours and a comment saying why it exists. A test should pin down that the seed writes without error and that the loader refuses it rather than crashing.